The library has several kinds of locks: per-map writer records, a map's expansion lock, bucket locks, chunk-cache locks, the heap lock, and the process table's liveness-reopen lock. Nothing states the order in which a thread may take them, and nothing catches a thread that takes them in the wrong order. Such a mistake can deadlock processes that share a heap, and it shows up only under rare interleavings. We want one documented lock order. Debug and sanitizer builds should check it and stop at once, with a clear message, when a thread breaks it. Release builds should pay nothing for this.

Today every place in this file that takes expansion_lock_ builds an OwnedLockGuard from the lock word, the liveness table and wait limits. Those places are join_expansion, help_expansion, reclaim_creation, take_claim, the catch path in work_on_claims, leave_expansion and expansion_needs_help. Some pass Interrupt::never, and others pass when_free, with or without a deadline. The guard takes the word and releases it, and nothing records which class of lock it is. So if a path takes expansion_lock_ while it holds a bucket lock, or takes a bucket lock while holding the expansion lock, no tool or test can tell.

The plan is a single enum giving the order: writer, expansion, bucket, cache, heap, liveness. Both guard types get a required rank argument. OwnedLockGuard enters its rank before it waits and leaves the rank after it releases. Under CORVANA_LOCK_ORDER_CHECKS, entering a rank that is not above every rank the thread already holds stops the process and names both ranks. In other builds the hooks are empty inline functions. I am making the rank a required constructor argument, with no default, so every call site has to decide. A default would let an unranked guard slip past without a check. The map code in this file is where expansion_lock_ is taken most, so each of these guards gets LockRank::expansion. The base-class enter_expansion and leave_expansion templates get the same rank. Bucket locks, the chunk cache's Hold, the heap guard and the reopen lock each get their own rank.

One option would be to add a field to each lock word that records its rank. That would change the shared-memory layout, and it would cost time in release builds, so I am keeping the rank in the guard instead. The constructor needs care. acquire_lock_word can throw when the wait is interrupted or passes its deadline. If the constructor enters the rank and the acquire then throws, it must leave the rank before rethrowing, or the thread's rank record drifts. is_held_ becomes true only after the acquire succeeds, so unlock() leaves the rank only for a guard that really holds the lock.

The liveness rank is the innermost because waits inside acquire_lock_word may reopen the liveness file while the thread is still in the middle of acquiring some other lock. It also matters that the guard enters its rank before waiting, not after. Otherwise a wait on an out-of-order lock could deadlock before the check ever ran.

Bucket locks are a special case. A thread may hold several at once: a mover, a get on a bucket being moved, or a walk's group, taken in ascending bucket order. A plain rising-rank check would reject that, so the rule has to allow repeated bucket rank, or at least not flag it. I should confirm how the check implementation handles that. The comment also states that expansion_lock is never held together with a bucket lock, in either order. The "Requires: no bucket lock held" notes on the expansion paths agree with this. The existing tests that build LockWordGuard on a bare word now need a rank, and cache fits them.

A test should build with the checks on and take two guards in descending rank order, for example heap and then expansion. It should expect the process to die with a message that names both ranks. It should also take the ranks in ascending order and confirm nothing fires. A further case should make the guard's wait throw on its deadline and then show that a later lock of a lower rank is still accepted, which proves the throwing constructor left its rank behind.